Operator commands that view, watch or delete the log of a report stream do nothing useful yet. Choosing one from the menu only posts that its function is not available. The report logs need a way to take over these commands for as long as their streams exist, so they actually act on the right stream with the right operation. When no log is listening, or the command belongs to no stream, the command should still report that it is unavailable.

Today `runWithoutForms` handles a command without forms in two ways. If the action is `LocalAction`, it runs the local routine. For anything else it posts the unavailable-function line to the operator stream, and report-stream commands fall into that second case. I want the dispatch core to stay free of any dependency on the report logs. So I'm giving it an installable function pointer, mirroring `setCommandDispatcher`, where null means nothing is installed. A `ReportStream` action then goes to a new entry point. That entry point looks up the stream row by command id, passes the row and the command's `reportOp` to the handler, and falls back to the unavailable line if either the handler or the stream is missing. Switching on the action enum and listing every case keeps the choice explicit. I'm also pulling the unavailable posting into one helper, because both paths use it.

The header needs the command-table include for `ReportStreamRow` and `ReportOp`. The test should cover three things. With no handler installed, a stream command posts the unavailable text. With a recording handler, several stream commands arrive with the expected message type and operation. Calling the entry point with a command that has no stream posts the unavailable line instead of calling the handler.